A damaged audio header that claims an absurd sample rate, such as about a gigahertz, makes the resampler allocate an enormous filter bank, gigabytes for a few thousand samples. The run, playback and reading should refuse such sound at once with "Can't resample." and leave no partial output.

In SetUpAudio, when ost.resample_audio is set, the code goes straight to swr_alloc_set_opts2 from the decoder's rate (dec_rate) to enc->sample_rate. It never checks whether the pair of rates is one the resampler can handle at a sane cost. A WAV file claiming 1023483712 Hz, resampled to 96 kHz, would make the library build a filter bank of roughly 1.4 GB. I want one shared predicate, ResamplerTakes, in a shared header, and a check before every resampler is set up. Here the check returns kResultCannotResample. The same setup happens in the sync reader's ConvertAudio, in the player's SetUpResampler and in ConvertDecoded, so each of those gets the check too, with the refusal each caller expects. Checking once at open time would miss rate changes mid-stream.

The test should write a tiny WAV with the bogus rate and ask for 96 kHz output. It should expect kResultCannotResample and the error text "Can't resample." It should check that no output file is left. Finally it should check that peak RSS stays under 512 MB, which shows the filter bank was never allocated.